When a window closes in the Qt front end, Qt picks which MDI child becomes active, and that can differ from the window the kit reactivates: the one the user was in before. Behaviour should match the kit: activation goes back through the user's own order, and closing an inactive window activates nothing. Checking this against the real program needs the same offscreen harness the window-close tests already use: start the program, run handlers, settle the event loop. Today that harness is private to one test file, so other tests cannot reuse it.

This test file defines its own harness. Settle runs the kit's due work, flushes deferred deletes and processes events three times, then pumps for 10. Session shows MDImain, settles, runs handlers through platform.dispatch, unloads on destruction, and owns FormSlots for frm_Adj_Mod and frm_Adj_Tune, because nothing in the program opens those copies. Qt_Stage bundles AppFirst, a BoxCloser and a QtPlatform. All of this sits in an anonymous namespace, so a second test that drives the real program offscreen would have to copy it.

I need that second test because I am changing how FormView hands over activation. The QMdiArea gets ActivationHistoryOrder, and on unload the sub-window is taken out of the area right away instead of leaving Qt to choose a successor whenever the deferred delete runs. The kit test now pins the intended rule: closing the active dialog reactivates the window activated before it, not the most recently created one, and closing windows that are not active leaves the active form as it is. A Qt-level test should show the same result through real widgets. It should cover the case where Qt deletes the window after the kit's loop has run and the case where it deletes it before.

So I am moving Settle, Session and Qt_Stage into a shared test header in the qt_test namespace. This file then pulls them in with using declarations, and its tests keep their names and bodies. The option-copy-window include leaves this file. That probably means Session still holds the adj_mod and adj_tune slots and now includes it itself, which I should confirm when writing the header. I prefer moving the code over subclassing or copying it: the settle loop is tuned to stress widget lifetimes in a particular order, and two copies would drift apart.

Things to watch: the header has to include qt_fixture.h and what Program needs, since this file no longer includes qt_fixture.h directly. Settle must stay a free function that Close and the other helpers here can call. The test build must list the header for every test target that uses it. The existing Window_Close and Window_Lifetime suites should pass unchanged, which shows the harness behaves the same after the move.